In the grouped data grid, a long group caption can run into the column that shows the group count. Nothing visibly separates the frozen left and right bands from the scrolling middle band. Sort arrows do not follow the current sort column. Group captions should stay readable, the band edges should be clear, and the arrow should always match the sort.

Today the delegate draws the count from DisplayRole whenever that role is non-empty, so a long caption in a nearby cell can collide with it. I plan to give the delegate a countOffset callback, the pixel distance from the caption origin to the count column. When the caption plus margins would pass that point, the delegate appends the count to the caption instead of drawing it separately. GroupCountRole carries the count text for every cell of a counted group row. When there is no callback, the delegate falls back to INT_MAX so nothing changes. Because captions now cross bands, the horizontal scroll repaint has to reach every view's viewport, not just the middle one.

For the edges, I am adding two 1-pixel VLine frames in layout columns 1 and 3. That shifts the bands to columns 0, 2 and 4, the vbar to column 5, the hbar to column 2, and the footer span to 5 columns. applyBand hides each edge together with its band when that band is empty. showSortIndicator runs after setSortColumn and setHeaderSorting, so an arrow appears only where the sort column is visible. A screenshot test is worthwhile, and tests should check the merged caption and edge visibility.